When a skinned form's window is recreated (for example after a style change, or after the skin is removed and applied again), the new window comes up without the skin provider's subclass. It then shows unskinned, with the wrong region and frame. The provider should take over the new window on its own before it becomes visible, so the skin survives recreation.

Right now Attach runs only when something calls it explicitly. It hooks the form's WindowProc once, guarded by previous_window_proc_, and installs the subclass on form_->GetHandle(). When the VCL recreates the window, the old HWND is destroyed with the subclass on it. FormWindowProc keeps receiving messages because the WindowProc hook belongs to the form object, not the handle, but nothing installs the subclass again. My fix is to use FormWindowProc as the trigger. When the subclass is not installed, the handle is allocated, the form is skinned, the form is not still creating, and the message is not WM_DESTROY or WM_NCDESTROY, it marks region_dirty_ and calls Attach. Doing it there catches the new window on its first messages, before it shows. Waiting for a skin-change notification would not cover a plain RecreateWnd.

There is a reentrancy trap. GetHandle can create the window, and that window's creation messages pass through FormWindowProc, which would then call Attach again. So I add an attaching_ flag. Attach returns early while the flag is set, and it fetches the handle before installing. The test should recreate a shown form and force a new handle. Once the window is visible and painted, it should check that the provider reports attached, that SKM_GETPROVIDER on the new HWND returns the provider, and that the corner pixel lies outside the region.